The test code names things two ways. Public data members and struct fields use snake_case: the recording writer's `events` and `with_positions`, `MemStream`'s `file` and `source`, the regional settings' separators, and the fields of table-driven case structs. Locals in the test files are in the same mixed state. The rest of the project uses PascalCase for public members and camelCase for locals. These names should follow those rules so the tests read like the code they exercise. Behaviour must not change.

In this fiscal stream writer test, the chaining test reads the recording writer's `events` string. The block-info test holds a raw pointer in a local named `second_ptr`. Both break the naming rules. `events` is a public member of the shared `tRecordingWriter` helper, so renaming it to `Events` means renaming it where it is declared and in every test that reads it, including the event buffer tests. The same applies to `with_positions` becoming `WithPositions`, and to `MemStream`'s `File` and `Source`, which the parser tests use. `RegionalSettings` also renames `decimal_separator` and `thousand_separator`. That header is probably outside the tests, so its definition and every reader of it still need a look.

Locals move to camelCase: `second_ptr` becomes `secondPtr` and the structured binding `exit_code` becomes `exitCode`. Case-struct fields such as `name`, `section` and `what` become PascalCase. Members that end in an underscore, like `console_`, and accessors like `file_pos()` keep their form. Those follow a different rule, and changing them would widen the work. Nothing here changes behaviour, so no new test is needed. The check is that everything compiles and the existing expectations, including the expected event strings, still pass unchanged. A missed use shows up as a build error, not as a silent change.